The host unit tests list their input/expected pairs inline as long runs of near-identical EXPECT lines. The section-block splitting cases in the task-line tests are one example: five hand-written checks that each feed a raw string to SplitSectionBlock. These are hard to scan and tedious to extend. Move such cases into the shared row-based test data that other host tests already use, so a new case is one more data row. Test coverage should stay the same.

Today the SectionBlock test builds a fixed three-entry vector and checks SplitSectionBlock against five literal inputs. One case is the NUL form. One mixes CRLF and LF. One has blank lines, which are skipped. One has a double NUL that ends the block before a "ghost" entry. The last is a bare double NUL that yields nothing. Each case repeats the same call shape, and the empty case uses a separate EXPECT_TRUE. Other host tests already read rows through DataRows and Num from the shared host data helper. I will switch this file to that include in place of gtest directly, on the assumption that it brings in gtest too. I still need to confirm that.

Each row's first field is the raw block. The remaining fields are the expected entries, built as a vector of string_view from the row's tail. An empty tail then covers the all-empty case naturally, so the special EXPECT_TRUE goes away. I need to check how the data-file format encodes NUL, CR and LF inside the first field. A reader that takes these as escapes is the only way these inputs can live in a text file, and the row format must keep them intact. I also need to add section-blocks.txt with all five cases. The join and format checks stay inline because they are single outputs, not tables. Streaming r[0] as the failure message identifies the row. I'm also dropping the "Holidays read in file order" comment, since the ASSERT_EQ on record count and the per-record checks make it redundant.